The tray hook's message handling is fragile. A handler must forward each message to the window's previous procedure itself. If it forgets, or throws, the window's own procedure never sees the message. If it forwards twice, the procedure runs twice. I want every message that reaches a hooked window to go on to its previous procedure exactly once, whatever the handler does, with that procedure's result returned.

Today `HookProcedure` calls `g_handler->OnMessage` and returns whatever it gives back. It reaches `CallWindowProcA` only when there is no handler. So each `WindowMessageHandler` has to call `TrayPlatform::CallPrevious` for anything it does not consume. When a handler throws, the hook shows a message box for a `std::exception`, returns 0, and the message never reaches the window's own procedure. Keeping `CallPrevious` and forwarding only in the catch path would still leave handlers able to skip or repeat forwarding. Instead I make `OnMessage` return void and drop `CallPrevious` from the interface. The hook then always does the handler's work under a guard and passes the message on once, returning the previous procedure's result. One consequence is that a handler can no longer choose the result of a message, so every implementer of `OnMessage` still needs a look for reliance on its own return value.

The handler's work may unhook the window, for example on Close. So the hook reads `g_previous` before calling the handler and forwards to that saved value. The Win32 tray and its header lose `CallPrevious`. The fake platform now records the replaced procedure in `HookWindow` and forwards in `Send` after the handler runs, using the procedure it read beforehand. Tests should pin down three things. A probe message reaches the window's own procedure once. Other messages like `WM_SETTEXT` still take effect. Forwarding uses the procedure taken before the handler's work.